Today, which grid versions count as installed comes from one process-wide registry, set through a global setter. Tests and the screenshot tool install a fixture registry by hand and must remember to reset it afterwards. When they forget, state leaks between tests, and two hosts in one process cannot see different registries. I want the registry to belong to each host window and each add-in runtime, passed in when it is built. A window created without one should still use the Wine prefix's registry. Tests should then need no global setup or teardown for it.

Right now the Host fixture's SetUp calls SetRegistry with a FixtureRegistry holding rows 1, 7, 12 and 13, and TearDown calls SetRegistry(nullptr) before unsetting TMPDIR. Every HostWindow in these tests takes only the prompts and the settings file. So whatever the add-in finds about installed grids comes from ambient global state. The other test suites do the same through InstalledGrids::install, which hands back a guard that resets the global when it is destroyed. The screenshot tool's main sets and clears the registry around its window as well.

The underlying problem is that the registry is a hidden dependency. Nothing in HostWindow's signature says it reads the registry. The correctness of each test depends on setup and teardown ordering being paired, and one global cannot serve two windows or runtimes with different views. It is much simpler to make the registry part of what the add-in's Runtime carries. Runtime already bundles screen, settings, clipboard and prompts by reference, and adding a const Registry& there fits that shape.

HostWindow then has to own the registry, since Runtime only holds a reference. I'll take a std::shared_ptr<const Registry> in the constructor and keep it in a member. That member must be declared before runtime_, because members are initialised in declaration order and runtime_ dereferences it. I'll default the argument to DefaultRegistry() so production callers keep the Wine prefix's registry without change. The parameter has to come before the QWidget* parent, so any caller passing a parent positionally still needs a look. I considered keeping the global and only making the guard more robust, but that leaves the coupling in place and still forbids two differently configured hosts.

For the add-in's own tests, fake::Environment builds the Runtime, but several tests decide which grids exist after the environment exists. So the environment gets a small switchable registry with an inner pointer the test fills in. A null inner means nothing is installed, which matches the old behaviour when no registry had been set. The dialog tests that built only a docMigration now have to create an Environment, because the runtime installed through it is where ScanRegistry will look. In ConnectTest the fixture assigns inner in its constructor body, after env is constructed. The InstalledGrids guard and install helper go away, and keys_ becomes public, which does no harm in a test-only class.

In this file, the Host fixture gets a registry member with the same four rows. Every HostWindow, including the second window that reopens the settings, receives it explicitly. TearDown shrinks to unsetting TMPDIR. The screenshot tool builds its registry locally and passes it in the same way.

The existing expectations should hold unchanged. They cover the connect modes, the remembered visibility, no dialog during run mode, the project tree, and a migration matching the command-line tool. The dialog tests still pin the combo contents for each installed set, including the empty one. What the new wiring adds is independence from order. No test now relies on another test having reset a global, and a test that configures nothing sees an empty registry, not a leftover one.